In the table output, the account notes under each found row or unmatched item start by repeating the row's or item's text, which the table line directly above already shows. The notes should show only the extra account information, without that duplicated first line.

AccountNotes builds one QStringList per table line. It starts with an empty entry, then adds one for each found row and one for each unmatched item. For a row with an account it uses RowAccountLines(row.text, *row.account), and for an item it uses ItemAccountLines(item.item, *item.account). As the task says, the first line those helpers return repeats the row's or item's text, and that duplicates the table line. I'll drop the first line with mid(1) at the call sites here. I won't change the helpers themselves, because they probably also build the hint shown elsewhere, where that leading line is wanted. Before relying on that I still need to check their other callers.

mid(1) on an empty or one-line list returns an empty list, so short results are fine. Rows and items without an account still get an empty list. A test should check that a row with an account gets notes that omit the repeated text line but keep the remaining account lines. It should also check that the notes still line up one-to-one with Lines(result).